Today a picture can only be read when it holds exactly one QR code, and several codes in one picture are refused. A scanned sheet printed by the batch print holds many codes, so it cannot be read back at all. Reading such a sheet should give every code, in the order a person reads the sheet: rows from the top, and within a row from the left. This is needed so the new command-line reading can rebuild the table from scanned sheets.

At present ScanQrPicture gets the symbol bytes from ScanQrSymbols. It refuses the picture when there is no symbol and also when there are several. The bytes come in whatever order zbar reports them, which means nothing on a printed sheet. To sort them I need where each code lies. So the zbar wrapper has to return a placed result, ScanQrSymbolsPlaced, which takes the bounding rectangle of each symbol's location points. ScanQrSymbols stays as a thin wrapper over it, so its callers keep working.

In the header I declare a second scan that returns a list of byte arrays. It refuses only a picture with no code, and it keeps the same refusal for a build that cannot read QR codes. A plain sort by y and then x breaks on a slightly tilted scan, so I group codes into rows instead. Codes are taken in order of their centre's y. A code joins the current row when its centre is no more than half the height of that row's first code below that first code's centre. Each row is then sorted by the x of the centres. Tests should cover:
- a grid of codes coming back in reading order;
- a tilted scan keeping its rows;
- one code giving a list of one;
- no code being refused.